The user word list has three gaps. A file saved with old-style CR-only line ends is read as one broken line, and its entries are lost. Two windows or programs that change the list at the same time can silently overwrite each other's edits. User entries cannot be traced back to the line of the file they came from. All three should be fixed, because the list holds the user's own work.

Today WordList::parse splits only on LF and drops one trailing CR, so a CR-only file reads as a single line. To undo that, format() writes "\r\n" after a line whose text still ends in CR. I'll have parse treat CR LF, a lone LF and a lone CR each as one line end, the same way the dictionaries and settings are read, and have format() always write LF. The special CR case then goes away. The price is that a line like "x\ty\r\r\n" no longer round-trips byte for byte: it becomes an entry and a blank line. That is acceptable because LF is read as a line end by every reader, older ones included. The tests should pin a CR-only file, a mix of all three ends with the right problem line numbers, and "xx\tyy\r\r\nrumah\tnuwo\r" formatting to LF with entries on lines 1 and 3.

For concurrency, saveWordList alone cannot help, since callers load, edit and save with nothing held in between. So I'll add changeWordList. It creates the folder, takes the FileLock from core/file_lock.h, reloads, applies the caller's edit, and saves only when the edit returns true, all while the lock is held. I'll also add entryLines() so userWordRecords can mark records with their source line; that takes a new optional span. loadWordList should treat only not_found as missing, so that a name the system cannot resolve fails the read instead of looking like an empty list. Callers probably still need a look to move onto changeWordList.